The player keeps what the window shows (text line labels, the speaker label, the answer buttons' captions, and the enable flags on the save, load and previous-page controls) mixed in with the story's own state, and the screen's composition settings sit loose on the player beside them. Opening the history or the previous page therefore means copying the labels away and putting them back. Bookmark loading and saving should read and write the story's own page, speaker, answer captions and screen settings, and the window should show whatever follows from them. Bookmarks must keep their current format and behaviour.

Today PutInForce restores a bookmark straight into the labels. Each text line's Caption comes from r.TextCaptions, and Abtn, Bbtn, Cbtn and HitoNamaeLabel get their captions the same way. The fade level, fade colour, picture names, person slots and transition mode land in loose fields on the player, and ComposeScreen redraws from them. Position does the reverse and reads those same label captions back out. So a bookmark records whatever the labels hold. That is only the story's page if nothing else has borrowed the labels, which is why the reading state has to keep HeldLines, HeldSpeaker, HeldAnswers and the held enable flags while the history is open.

The fix I want is to keep the story's text as plain data: Page as ten strings, Speaker, and AnswerCaptions[0..2]. The displayed labels then become something computed by View(), which picks the page, the previous page or a history page. The composition fields move into a Screen member that owns Compose and CenterDivisor. The other way the code hints at is to keep the labels and make every path that borrows them restore them more carefully. That keeps two sources of truth, and the held copies are exactly what goes stale. With the view derived, a bookmark can never catch a borrowed caption, and the held copies can go.

In this file the changes are mostly mechanical, but the order of the have() calls must stay exactly as it is. Each call consumes one counted line of the record, so a short or older record must stop at the same field as before. The fade level still goes through ClampLevel, and Screen.Compose still runs only when the transition-mode line is present. Person slots stay 1 to 4 with [0] unused, mapped from record entries 0 to 3. In Position I can assign Page to r.TextCaptions whole instead of looping. That needs TextCaptions to be a ten-string array of the same type, so I'll check TStoryPosition before relying on it. The answer button record fields keep their names, AbtnCaption and so on, so the file format does not move.

The tail of PutInForce also changes. MaeDocEnabled becomes PrevPageKept, which better says what it means: there is a previous page to go back to, and after a load there is none. SaveEnabled and LoadEnabled were always set together here, so one BookmarksOn flag replaces both. I should check the other places that set them, to confirm none of them ever sets the two apart. The rethrow of d.Failure still comes before HoldPage and those flags, so a partly failed load keeps the fields it did read and then reports the error.

Elsewhere, the constructor no longer sets up picture bounds and the sprite; Screen gets built with the stage and the player. ResetPlayer stops resetting the composition fields, which Screen presumably handles now. AnswerOnOffer has to ask View().Answers[0].Visible. Wait and TStepTimeline leave this file. That needs a look, since the transition code that paces steps must still reach them.

Tests should pin down a few things. Saving a slot must write the speaker from Speaker. Loading must show the record's answer captions and speaker through View(), with the right buttons visible for each choice case and CanAdvance, LineCursor and TextLineIndex restored. After a load, PrevShown and PrevPageKept must be false and BookmarksOn true. A round trip of Position through PutInForce should give back the same page and screen settings.